Several test files each carry their own private copy of the same helpers: one closes message boxes, the other limits file size. The copies have already started to drift in their comments, and every new test that needs them copies them again. Keep one shared definition so the tests stay consistent and easier to maintain.

The test for OutputInfoWdg defines MessageBoxCloser in an anonymous namespace. It polls every 20 ms through a QTimer. When the active modal widget is a MyMsgBoxDlg, it records the text of "lab_text" and clicks "btn_confirm". The dialog tests hold a copy that differs only in its comment, and two export tests each hold the same FileSizeLimit wrapper around RLIMIT_FSIZE. I'll move both helpers into a single exporttesthelpers.h and include it from each test. A common base library or fixture class seems heavier than needed; a header used by the tests is enough.

Because the header defines classes, it has to be self-contained. It probably needs the QTimer, QLabel, QPushButton and mymsgboxdlg.h includes, plus the rlimit and signal headers. I also need to check that the build puts the header on each test target's include path. Behaviour must not change: the existing tests that confirm boxes and simulate a full disk should pass as before. I'm also sorting the includes while I'm touching them.